Checking free disk space before a mixdown currently requires a user-interface object. The check either pops up the "Insufficient disk space" box itself or returns false with no reason attached. That ties the stream disk writer to the UI layer. It also makes the test script a fake UI just to read the message. The check should report its outcome as a value that carries the message text, caption and icon, so the caller decides whether to show it. A failed query should still stay silent.

Today `CheckDiskSpace` takes an `IUserInterface*` and a `const char*` caption. It finds the directory by hand with `find_last_of('/')` and calls `statvfs` directly. It returns true when the free bytes exceed `neededBytes`. When there is too little space and both ui and caption are given, it calls `MessageBox` with the "Insufficient disk space. At least %llu bytes need to be free." text and an Error icon. A failed `statvfs` returns false with no message. So the engine header includes the user-interface header, and every caller has to pass a UI pointer.

I want the check to return a `Status`. On success it is `Status::Success()`. Too little space becomes a `Refusal` that carries the formatted text, the caption and `MessageIcon::Error`. A failed query becomes a `Refusal` with empty text, so "fails silently" stays a fact of the value rather than of which branch ran. I could have kept the bool and added an out-parameter, but the rest of the engine seems to be moving to `Status` as well; sample output `Load` now refuses a missing file with empty text in the same way. The directory parsing and `statvfs` call go behind `DirectoryOf` and `FreeDiskBytes` in the file-io layer. `BatchFileName` can use `ExtensionStart` there too. The mixdown dialog has to change: it now calls `m_ui.ShowRefusal(space.Error())` itself.

The test should drop `ScriptedUserInterface`. It should check that 1000 bytes succeeds. For `UINT64_MAX / 2` it should assert the exact text with 9223372036854775807, the "Mixdown" caption and the Error icon. A nonexistent volume should give a refusal with empty text.